The noise estimate is too expensive. It reads the first six pictures of every scene, and it runs the full "does this look like noise" tests on every block, although the reading only ever uses the quietest tenth. Its frame reading also pools the change between two pictures with the change around a picture. The two-picture change keeps texture under sub-pixel motion, so it reads high. Small pictures yield too few change blocks for a steady figure. I want the estimate to cost about a few frames' processing and to stay within a few percent on pure and panned noise.

Today `add_picture` cuts the noise window out of every plane it is given. For every picture not identical to the last one, it calls `read_picture`, and from the second picture on it also calls `read_change`. The header's `kNoiseSamplePictures` is 6, so a scene costs six spread readings and five change readings. Inside both, every block goes through `read_block`, which fits the cubic surface, measures the block and then runs the period, direction and level-group tests. Those tests are the dear part. Yet `read_quietest` only ever averages the quietest `kQuietShare` of the blocks that passed, so most of the testing is wasted. All change blocks also land in the single `frames_` pool. The first change of a stream has no picture before it, so it is a plain two-picture difference. That pool therefore mixes readings that cancel fractional motion with readings that do not.

To fix the cost, I split `read_block` into `measure_block`, which is cheap and runs on every block, and `looks_like_noise`, which holds the tests. A new `keep` step measures all blocks of a picture or a change and sorts them by variance. It tests them from the quietest up and stops once `kTestedShare` (0.3) of the blocks have passed. Blocks it never reaches are counted in `untested`. `read_quietest` then takes its tenth of passed plus untested, clamped to between one and the number passed. It also requires passed plus untested to reach `kFewestBlocks` and at least one passed block. Because the quietest tenth of all blocks lies inside the quiet share already tested, this should give the same figure as testing everything whenever enough blocks pass. I prefer this to simply testing fewer blocks at random, which would change which blocks make up the quietest tenth.

I also limit the pictures read per stream. The spread is read on the first `kSpreadPictures` (2). The change is read from the first to the second and around the second, which is what `kChangePictures` of 3 allows. The header constant drops to 3 to match. The change readings go into `between_` and `around_`, and `estimate` uses `around_` whenever it yields a reading, falling back to `between_` only when `around_` yields none. The header's note on fractional-pixel motion over fine texture explains why.

With fewer pictures, small windows risk falling under `kFewestBlocks`. Below `kSmallPicture` samples of window, `read_change` therefore steps by `kNoiseBlock` instead of `kChangeStep`, with the matcher's column count following the step. I also move the window copy into a shared `window_picture`, so the result check stops keeping its own `window_of`.

Edge cases I need to handle. If every block fails the tests, `tested` reaches all blocks, `untested` stays zero and the structure count is as before. If there are no blocks at all, `keep` adds nothing. `picture_.structure` now counts only tested failures, which is no larger than before. The estimate's "structure throughout" branch probably still works, since `untested` is zero exactly when testing ran out, but it needs a look. `merge` must carry all three pools and sum `untested` as well as `structure`.

A test should pin several things down. Pure white and smoothed noise should read unbiased, both through the three-picture path and through the two-picture fallback. A sub-pixel pan over texture should read from the around-the-picture pool. A small picture should still give a frame reading. A merged estimator should match a single one that was fed the same pictures. Finally, the tested-quietest reading should agree with a full-test reading on a textured clip.